Every accepted order costs the intake run two journal round trips: the acceptance statement, and then a separate write of the acknowledge state once the provider is told. On a slow link this doubles the journal traffic per order. One statement per order is wanted, with no acknowledge state lost when the run ends or a write fails.

Today the engine's setAckQuietly writes each acknowledge state at once through journal_->setAckState, catching any Error and counting one journal failure. On top of that comes acceptNow's own statement, so each order means two statements. I'll have the engine queue the state on the journal, so the next acceptance statement writes what is queued. Whatever is still queued gets flushed when the run ends. In end(), the flush has to come before endRun. If it fails, the states stay queued and the failure counts as that many rows, so journalFailed takes a row count. I keep setAckState for direct use. The engine's wrapper becomes queueAckState, and it still skips entries with id 0 or a run without a journal.

I'm also threading the document's md5, which take() already has, into acceptNow. That way the acceptance and already-accepted rows reuse it instead of hashing again. A test should cover several things. A queued state reaches the journal through the next acceptance. A later state replaces a queued one for the same row. Queued states are written at run end. A failed final flush adds the queued count to journal failures.